Changes posted through the coalesced change notifier reach listeners only when its periodic look happens, so a host's idle call can run before a pending change is delivered. Code running on the message thread should be able to have pending changes delivered at once when it asks.

Today a post only sets a flag, and the message thread checks it every `lookIntervalMs` (10 ms) from the timer. That keeps posting from the audio thread free of allocation, locks and system calls. But the header claims the interval is short enough for a host's next idle call to find the change waiting. That is a hope about timing, not a guarantee. I don't want to shorten the interval, because that costs more and still isn't tied to when the host calls. Instead, code on the message thread, probably the host-idle path, should be able to ask for a look whenever it wants. The timer stays for cases where nobody asks. So I am rewording the class comment and the comment on `lookIntervalMs` to describe the timer as the fallback.

The same rules must hold for an asked-for look as for a timed one. It runs only on the message thread. It consumes the flag, so a timer tick straight after it delivers nothing new, and posts that arrive between two looks still produce one call. The related editor-window code now uses `isEnabled()` to guard `detach()` instead of a separate `detached` flag. Whether every path that lets go of the window also disables it still needs a look. A test should post several times, ask for a look, and expect exactly one listener call at once. It should then expect no call on the following timer tick.